The preview tool saves only one start-page screenshot, so the home page's rotating banners show just whatever appears in the strip at that moment. Each banner in the rotation should get its own start-page picture, so that every banner on a disc can be checked without clicking through the real menu.

Right now RenderPages advances the automation by 50 so the banners draw a first frame, then saves a single "00 Startseite". That catches whatever the timer happens to show, which is often the empty start of an animation, and every banner after the first is never captured. I'll declare a RenderStartPages in the class and call it where that Save is. It asks main_.RotatingBanners() for the rotation. When the list is empty it keeps the old single "00 Startseite". Otherwise it shows each banner on its longest-held frame through ShowBannerStill. The first banner keeps the plain name, and each later one gets "00 Startseite - Banner N", where N is the banner's index plus one.

Afterwards it restores the first banner, so the category pages and the info page stay consistent with "00 Startseite". The header comment listing file names needs the new pattern. Both main-form methods probably still need checking or writing. A test should check three cases: a disc with no rotation, which gives one file; one banner, which gives one file and no suffix; and several banners, which give numbered files, and the later pages should show the first banner.